The card scheme class has static helpers for reading and writing a control's text. They only forward to generic window-access functions, so tests and checks pull in a card-framework dependency they don't need. Remove that detour so every caller reads and writes control text through the window-access layer directly.

Right now TCardScheme::ControlText and TCardScheme::SetControlText are one-line wrappers around varnholt::TextOf and varnholt::SetTextOf. Inside TCardScheme they get called from Load, Store, ClearCard, Save, Duplicate and the AddRequired check. Outside, the register-year and document-number checks use them, and so do several test fixtures. I'm deleting the two statics and pointing every caller at the underlying functions. Since the behaviour was pure delegation, nothing should change.

This test helper file needs an include of framework/WindowAccess.h, and its text and set helpers should call varnholt::TextOf and varnholt::SetTextOf by their qualified names. Some other files call the names unqualified, which probably works only because of a using directive or namespace scope in those files; I should check each one. Once the statics are gone, the compiler will flag any call I missed. The existing suites that read and set field text, such as the required-field and key tests, already cover this change, so no new test is needed.